QueryMemory with kind 0 is supposed to report free memory, but over SNMP it returns the amount of storage used. Callers asking how much memory is left get the wrong figure. The kind 0 query should report free bytes, meaning total size minus used, and never less than zero. Kind 1 (total) and other kinds keep their current results.

Right now CStatus_snmp::QueryMemory maps kind 1 to SnmpObject::StorageSize and kind 0 to SnmpObject::StorageUsed. It reads a single int32 with ReadInt32 and casts it to uint32_t. For kind 0 that hands back the used figure where callers expect free bytes. The host-resources MIB has no free object, so I can't just point kind 0 at another OID. I have to read StorageSize, read StorageUsed, and subtract. I'll reject unknown kinds first, before any read, so they still come back as 0 with kSuccess and no SNMP traffic. Kind 1 stays a single size read.

I'll do the subtraction in uint64_t after reinterpreting each int32 as uint32_t. That keeps large values from turning negative, and I clamp to 0 when used is equal to or greater than size instead of letting it wrap around. Either read can fail, and that error must be returned unchanged. Tests should cover these cases: free equals size minus used; used at or above size gives 0; values above INT32_MAX (negative as int32) come through correctly; a failure on the second read propagates; kinds other than 0 and 1 give 0 with success. Any callers that currently work around the wrong kind 0 value probably need a look.